On a first start with nothing stored, the mail reader window opens at its designed 3000 by 6000 twips. It is widened to fit the button row but never made taller, so the message box can be cut off at the bottom. The window should open large enough to show both the whole button row and the whole message box.

Today the frmPOP constructor compares the loaded window width against the right edge of cmdCompose plus 150. It rounds that up to whole pixels and, if the window is narrower, widens it once before calling LayoutWindow. Height is never checked, so a first-start window keeps its loaded 6000 twips even when txtMsg starts too low to fit. The layout is meant to keep 3000 twips below the top of the message area. I can only know where txtMsg ends up after LayoutWindow runs. So I keep the width step as it is, then measure txtMsg's top plus 3000, round up to whole pixels with the same helper, and if the loaded height is smaller, enlarge the window and lay it out again.

The start-up test that checks the empty store still expects the window at 200, 100 with the widened width. Its height expectation has to change from a flat 6000 to txtMsg's top plus 3000. The reader window test should show the window and check that every button, lblSubject and txtMsg fit inside the central widget.